When a site record has disappeared, say because another user deleted it, the user should get the same explanation wherever they run into that. Today only the site editor's load and save paths say "this site was not found in the database; perhaps it was deleted". Printing a site report or deleting a site gives no such clear message. The wording should be one shared text, so every path reads the same.

Right now the site editor holds its own MissingSiteText constant. It shows it through RefuseAndClose when loadRecord gets Outcome::Missing, and through TellRecordProblem when Button_Save_Click's change reports Missing. The site report and the delete command also need to tell the user that the site is gone. A constant private to the editor's file can't serve them, and copying the Persian sentence into each caller would let the wordings drift apart. The owner of site records is the natural home for the text, so I'm giving SiteRecords a static missingText() and pointing both editor call sites at it. Contacts get the same treatment with ContactRecords.

The logic of both branches stays as it is. Missing still closes the form on load and still reports through TellRecordProblem on save. Any other failure still shows the read or save failure text with lastError(). What a test should pin down is that a load or edit of an id that no longer exists shows exactly the shared sentence, and that the delete and report paths show the identical string.